The simulated signal demodulator draws its constellation points at a fixed amplitude, whatever AGC2 reference the receiver writes. On real chips the AGC2 loop holds the power after it at that reference, so the symbol amplitude follows it. The read-out should scale with AGC2REF, so that settings which change the reference show a matching constellation. The carrier test should check this.

Right now drawSymbol places the QPSK symbols and the outer ring of the APSK shapes at a radius of 80, with the noise sigma taken from an rms of 80 or 75 and the carrier's C/N. The carrier test expects the mean absolute I of QPSK near 56.6, which is 80/sqrt(2), whatever the demod's AGC2REF holds. I want the amplitude to follow the square root of AGC2REF, because the loop holds power, not amplitude. It should be 52 at the reset value 0x38. A register that was never written reads as zero in the simulation, so zero has to mean the reset value. I keep the existing shapes drawn at 80 and scale both the points and sigma by amplitude/80, so the measured C/N stays the same.

In the test I read AGC2REF at 0xF42D minus kP2 and apply the same zero-means-reset rule. I derive the expected QPSK corner through the shared helper instead of hard-coding it. With the lower amplitude I narrow the tolerance from 8 to 6. The quadrant and distinctness checks stay as they are.